After a conversion run that adds patterns to a target database or creates one, the conversion window offers no way to take it back. The user has to clean up the database by hand. The window should offer to undo the last run and ask for confirmation first. Once the undo is done, it should report what was undone.

This header holds the window's texts: button captions and the question builders such as RecoverQuestion with kRecoverButton and kNotNowButton. Nothing in it covers undoing a run. I am adding an undo button caption, plain Yes and No captions for the confirmation, and two builders. UndoQuestion takes the folder, the pattern count and whether the run created the database. UndoneLine turns a TUndoResult into the result line. That needs the UndoConversion header included here. The question branches on the created case: when the run created the database, its files are deleted, and otherwise the patterns are removed and the files are restored. Only the count goes through GroupThousands, so digits in the folder name are left alone. Singular and plural have to agree.

The model decides when to make the offer. It does so after a success or a cancelled run that added patterns, or after a successful run that created the database. The view gains AskUndo and ShowUndoOffer, and the Qt form gets a button placed beside Details. Tests should pin down the exact question text in both branches, the singular case for one pattern, thousands grouping of the count but not of the folder name, and that no offer is made after a failure or after a run that added nothing to an existing database.